TRegisterEffects keeps its own reference to the line graph, even though the search cache it already holds carries that same graph. The copy is redundant state that can drift from the cache. The class should use the cache's graph everywhere, with unchanged behaviour.

TRegisterEffects is built from a line list, a TSearchCache and an exempt-pointer mask. Its constructor stores Graph as a reference to cache.Graph, next to the Cache reference itself. Bits reads the node's call flag through Graph.Nodes[k] and passes Graph.AddressTaken to LineRegisterBits when exempt pointers override the use set. So two members describe one graph. Nothing enforces that they agree, and the class is harder to read because of it.

I am dropping the Graph member and its initializer and reading through Cache.Graph in Bits. I prefer this to keeping the member and removing Cache, because ReturnUse and NodeBits still go through Cache. The header must lose the Graph field, and any other method that reads it needs the same rewrite, so I still need to check those. Behaviour should not change: the address-taken mask and the node lookup come from the same object as before. The existing tests for use sets, run with and without an exempt mask and with call nodes and missing lines, should pass unchanged.